The message log in the main window jumps to its newest line every time a message arrives. During a download, an operator who scrolls up to read an earlier message is yanked back down at once. The log should keep following new lines while the operator is at the bottom, so "Finished" or a red failure line is seen. It should stay where the operator scrolled while they read, and start following again once they return to the end.

Today AddInfo always appends at the end of rtbLog's document. It then calls setTextCursor with the insertion cursor and ensureCursorVisible, whatever the scroll position. So every message moves the view, and a download, which adds lines one by one with events in between, makes scrolling back useless. A simple check of the scroll bar at insert time is probably not enough. Whether the view is "at the end" must be decided before the text lands. The actual scroll probably also has to happen after layout catches up, because a line ending in a line break leaves an empty line after it.

I'll put this in a small helper, NewestLineInView, created over rtbLog in createDownloadPage and owned by it. AddInfo asks Follows() and only then moves the caret and calls Follow(). frmMain keeps a non-owning m_logView pointer. The test should show the window, add 200 lines, and check that the end is visible. It should repeat the check after a line that ends in a line break. After scrolling to the top, 50 more lines must leave the scroll value at 0 with the end out of view. After scrolling back to the maximum, the view must follow again.